Hot paths of this Python-runtime wrapper library still spend avoidable time on three common operations. These are reading an attribute of an object, comparing an exact int against a C++ number, and turning a small int into text. Each makes an out-of-line call, or goes through the general C API, even when the operand is a plain one-digit int or the object is not a module at all. Attribute reads, int equality and int formatting should cost as little as possible on these common cases. Their results, reference semantics and error behaviour must stay exactly as Python gives them.

Right now Ops<D>::attr tests PyModule_CheckExact and, for a module, calls detail::module_attr, which takes a Name and returns a Ref. That helper raises through raise() when the dict look-up fails, wraps a borrowed value on a hit, and otherwise falls through to PyObject_GetAttr. Every other object goes to PyObject_GetAttr. The header asks for nothing special about inlining, so attr probably often stays an out-of-line call. Exact-int handling is copied in several places: exact_equal, int_of_float, and a private exact_int_value in the text code. All of them call PyLong_AsLongLongAndOverflow even for 0 or a single digit.

I want attr forced inline with the module branch marked unlikely. For that, module_attr should hand back a raw new reference, or NULL with the error set, just as PyObject_GetAttr does. Then both branches end in the same Ref::steal and no C++ exception code sits in the caller. Inside module_attr I read the name's characters straight from PyUnicode_DATA, relying on the name being an interned, NUL-terminated ASCII str. The helper must return Py_NewRef on a hit, and nullptr when PyErr_Occurred is set. I'll move exact_int_value into detail in the header, taking a Handle. On 3.11 only, it reads ob_size and ob_digit[0] directly for sizes 0 and ±1. That layout changed in 3.12, so the fast path stays behind a PY_VERSION_HEX guard, and every other case falls back to the overflow-checking call. The duplicated copies in int_of_float, exact_equal and the text code then call this one helper.

Tests should cover attr on a module for a present name, a missing name that goes through __getattr__, and a dunder. They should also check that a failing key comparison still surfaces as an error. For ints, check 0, ±1, a one-digit maximum, multi-digit values, values beyond long long, and a subclass of int, which must give nothing. Int equality and formatting should match Python's results on both 3.11 and other versions.